The fork tests each carry their own copy of a helper that waits for a child process with a time limit, and the engine fork test builds its journal path by hand in the system temp directory and deletes it by hand. If that test fails early, the file stays behind. The duplicated helper also drifts between copies. The tests should share one waiting helper and a temporary directory that cleans up after itself, with no change to what they check.

Right now this test defines its own `wait_for_child`. It polls `waitpid` with `WNOHANG` every 5ms, returns the exit status or 128 plus the signal number, and after the deadline sends `SIGKILL`, reaps the child and returns -1. A second fork test holds a near copy, with a small difference in style. The journal path here is `temp_directory_path()` plus "engine-fork-" plus the pid plus ".db". It is removed before and after the test. The removal at the end is skipped whenever an ASSERT bails out or something throws, so the file can be left behind. I'm moving the helper into a shared `test_support.h` and pulling it in with `using testing::wait_for_child`. The other fork test does the same. A `TempDir` RAII type there creates a unique directory and removes it in its destructor, so cleanup happens on every exit path. With the journal placed at `dir / "journal.db"`, both `std::filesystem::remove` calls go away.

`operator/` on `TempDir` has to give back something with `.string()`, a `std::filesystem::path`, because `SqliteJournal::open` takes the string. The directory name has to be unique, probably built from the pid, so parallel runs don't collide. The forked child shares the same path and must not run the `TempDir` destructor, which means it should exit through `_exit`, and I still need to check that. The headers `<signal.h>`, `<sys/wait.h>` and `<filesystem>` are no longer needed here. `<unistd.h>` stays for `fork` and `getpid`. The test assertions don't change. They still pin down that the child frees held locks, opens the journal again, and leaves the parent's journal as it was.